When moving single-channel samples out of interleaved stereo (source stride 2), the SSE2 fast path reads one sample past the four frames it handles. Because of that it needs a fifth frame to exist, so the final four-frame group at the end of a run drops to the slower tail handling. It should stop reading past the frames it uses and vectorize every complete group of four.

In moveRunAt's SSE2 branch for DS == 1 and SS == 2, each group of four stereo frames spans eight int32 at f. The gather loads f and f + 4, and from each keeps lanes 0 and 2 with the (2,0,2,0) shuffle. For the second channel, where s is probably offset by one sample, the load at f + 4 touches f[7], which is the first sample of the following frame. To keep that read in bounds, the loop condition demands i + 5 <= n for stride 2 and i + 4 <= n for the other strides. So when n is a multiple of four, the last group never goes through the vector path.

I plan to load the second register from f + 3 and shuffle with (3,1,3,1). That register holds f[3..6], and lanes 1 and 3 give f[4] and f[6], which are the same values as before. For the second channel the highest element read is f[6], the last sample of frame four, so the reads stay inside the four frames. That lets me drop the special case and use i + 4 <= n for every stride. I still want to check the comment in that branch and look at any other strided SS == 2 paths. A test should run stride-2 moves with n exactly 4 and 8, on both channels, with the buffer ending right at the last frame, and compare the results with the scalar path.